The box-filter reduction code has two copies of the same inner loop. One is in the whole-image ReduceImage path. The other is in the streaming RowResampler::PushRow path for Mode::Reduce. Both add one 24-bit BGR source row into per-destination-pixel channel sums, using the column breakpoints. Because the copies can drift apart, a fix or optimisation applied to one can be missed in the other, and the two paths could then give different results for the same image. Both paths should share one implementation of this step, and their output must not change.

Today ReduceImage works one destination row at a time. It zeroes a buffer of dw × 3 uint32 sums, then goes through each source row from rows[y] up to rows[y + 1]. For each source row it walks the dw boxes. For each box it scans pixels from cols[x] to cols[x + 1] in steps of 3 bytes, adds the B, G and R bytes into local counters, and then adds those counters into the box's three sums. RowResampler::PushRow does the same in its Reduce case with each incoming row, using cols_, dw_ and sums_. After that it checks whether this row completes the current box and, if so, divides by the box area. The two accumulation loops are the same apart from variable names. Keeping two copies of this hot loop is the maintenance risk.

I'll pull the loop into one inline helper in the anonymous namespace. It takes the row pointer, the breakpoint array, dw and the sums pointer. It returns nothing and only adds into the sums it is given. Zeroing, rows that fall past the last breakpoint, and the final division stay with the callers. That matters because the callers handle those things differently. ReduceImage clears the sums for each destination row, while PushRow returns early when r >= rows_[dh_] and only finalises when r equals rows_[box_]. I could instead merge the whole box-average logic, including the division. I won't, because the per-row accumulation is the part that truly matches. The division loop in PushRow writes into out_ and uses box_, which ReduceImage has no counterpart for. A broader helper would need more parameters and would hide that difference.

To keep behaviour the same, the helper keeps the exact arithmetic. It computes the byte offset as 3 times cols[x] cast to std::size_t, scans up to an end pointer, and uses uint32 accumulators that are added into the sums at the end. Empty boxes, where cols[x + 1] equals cols[x], still add zero. The helper advances its own copy of the sums pointer. In PushRow the local sum pointer was previously declared before the accumulation and then reset to sums_.data() for the division. Now it is first declared at the reset, so the division loop still starts at the first box. The small cross-file change in the string code, where the vsnprintf formatting moves into FormatStringV, is the same kind of deduplication. It doesn't affect this file.

Callers pass cols.get() in one path and cols_.data() in the other, and sums.get() and sums_.data() likewise, so both need to be const int32_t pointers and uint32_t pointers. I should also check that no other place in this file has a third copy of the loop.

Tests should confirm that ReduceImage and a RowResampler fed row by row in Reduce mode give byte-identical output for the same source and destination sizes. The cases should include sizes that do not divide evenly, a source row count above the last breakpoint, and uneven column widths. Existing pixel-exact tests for either path should pass unchanged.